The field protocol tests check only part of what the client sends and receives. The simple senders have no byte checks: connect, ready check, character field request, keep-alive, quit notice, log-out, leaving the field, and the walking and battle steps. Nothing covers the area update or the appear, enter, move and leave commands, even though each one writes into the 64×64 grids from server-supplied coordinates and ids. I want tests that pin the exact wire bytes of those senders. They should also pin how the area update and the presence commands behave at the map's edges, in battle, and for my own character.

The sender test already runs a table of rows, each pairing a call on the layer with the bytes expected on the wire, so the missing senders belong there rather than in new tests. Each row gives the command byte and the field widths: a bare 1 for connect, 50 with 'W' for the ready check, 52 with a 16-bit id and an 8-bit field number, 54 and 55 bare, 51 with 'O' for log-out, 5 carrying my id, 10 with two 16-bit coordinates, and 32 with my id before them. Using 0x1FF as a coordinate makes sure both bytes of a 16-bit field are written, not just the low one.

The area update, command 10, is where I think the real risk sits. It takes a centre and a list of character records, and it clears the ground items of the cells that come into view. The simplest test is to fill every cell with an apple, dispatch, and collect which cells are now empty. A window of 13 either side of the centre, clipped to 0 and 63, gives these cases. The first centre (5, 20) clears x 0 to 18 and y 7 to 33. The same centre again clears nothing. One step right clears a single column and one step up a single row. A jump clears the whole new window. A centre at y 64 clears nothing and must not move the stored area, so m_areaX and m_areaY should still read 40 and 50 at the end.

Each update carries two records, one on the map and one at y 64. The off-map id must never appear. The on-map id must keep its first position, because a later record for a known id does not move it. In battle mode the window must be left alone, yet the records still have to be read so the stream stays in step. Checking that src.Available() is zero after every dispatch covers this, both for the battle case and for records that are refused.

For the presence commands I would use a second table that states where a character stands afterwards, or that it is absent. A second appear for a known id does not move it. An appear at x 64 or at y 0xFFFF is refused. A move for an unknown id creates that character, while a move to y 600 is ignored. The server must not be able to move or remove my character, and my own entry command must not move me either. A leave for an unknown id changes nothing, and a leave for a known id removes it. Wherever a character stands, the object cell under it should hold its handle, so the grid and the character list agree.

The appear and move packets also carry a speed class and a look byte. The test should check that the appear sets the speed class to 3. A later move should set the speed class to 5 and the look to 2, and the character should actually walk there over frames, not jump to the target cell.

If any of these guards turn out to be missing in the layer, I fix them there rather than weakening the tests. Alongside this, the fuzz harness for field commands gains a selector byte that runs the objects for one frame, plus a real map grid. That lets walking that was started by server moves also run under arbitrary input.